The filled control chart workbooks are bare today. The chart page has no identification, and run-rule violations and spec limits aren't visible on it. The axes and lot labels don't suit the data, and nothing defines what prints. A filled chart should be a finished, printable report.

Right now fillControlChart copies the chart kind's template into the save folder and opens the copy in the session. It fills the lot numbers, means, dispersion and limits, deletes the leftover template rows with shift up, and saves. The templates are changing underneath it. Worksheet 1 now also holds each lot's own limits, columns for the points a run rule marked, and spec-limit columns. The chart page moves onto the same worksheet, from column S, with an identification block that the program writes. None of this fills itself, so the function has to write it.

I'm keeping all of this inside fillControlChart rather than adding a separate pass. The row deletion has to happen in the same session, and every series is tied to rows 2 to 102. Beside the existing cells it will write the marked points and, for X-Rs only, the spec limits. It also writes the identification block and the limit lines' names on the chart page. Then it fits the axes to the drawn values, thins the lot labels so they stay readable, and sets the print area. Cell positions come from reports/ReportLayout.h so the template generator and the filler agree. Marked points must stay blank where there is no violation. A test should check those blanks, the spec limits appearing only for X-Rs, and the print area.